The app can already ask issuers whether a certificate has been revoked, but the answer is barely visible in the main view. The details pane has no row for it, so users cannot see the result or trigger a check while looking at a certificate. The list summary line does not count revoked certificates. A card's badge and its spoken name only reflect the issuer check. Users should see plainly that a certificate is revoked, on the card, in the summary and in the details, because a revoked certificate is no longer usable whatever its dates say.

Right now `detail_rows_for` builds fourteen fact rows and then one Location row per copy. `detail_row_count` mirrors that with `14 + entry.copies.size()`, so hit-testing never has to build the texts. The summary's second line adds counts for expired, damaged, test and unknown-issuer certificates. `card_spoken_name` reads `trust_badge(entry.info.trust)`. None of these look at `entry.revocation`, so a revoked certificate reads exactly like a healthy one everywhere except wherever `revocation_cell` is used.

I'll add a revocation row directly after the issuer check, at index 5, so the facts about the issuer stay together. `detail_row_count` becomes 15 plus the copies. Both counts have to move together, because the pane hit-tests with the count and draws with the rows. The row's value comes from `revocation_text`, with one exception. While a check is running and this certificate is still `NotChecked`, it should say "Asking the issuers…" instead of inviting a click. That means `detail_rows_for` needs a `revocation_checking` argument. I'll default it to false in the header so existing callers and tests keep working. Clicking that row should start a check rather than copy the row, but only when no check is already running and the state is `NotChecked`. A small predicate on the row index keeps that rule testable and keeps it out of the click handler.

For the summary, I'll add a "revoked" count after unknown issuer. The counting in `list_summary` puts it after the expiry test, so an expired certificate that is also revoked counts only as expired. For the card, I'll use a single `card_badge` that puts Revoked ahead of the trust verdict, and I'll use it in both the drawn card and `card_spoken_name`. That way a screen reader hears the same badge the eye sees. Patching each call site separately would let the two drift apart.

Tests should pin the row count at 16 for one copy, the label order with "Revocation" at `k_revocation_row`, and the "Not checked — click to ask the issuers" text. Every later index shifts by one, so those expectations move too, and the Copy all line-feed count goes from 14 to 15. The summary line needs English and Korean cases that include revoked counts.